The simulated drive sometimes answers later than the tool is willing to wait when the machine's disk is busy. This makes runs against the simulator flaky. The drive's log and state files should not be able to delay its replies, and it should work the same on machines without an in-memory filesystem.

Today `DriveSim` default-constructs `dir_`, which is probably a temporary directory under the system temp path and so usually on disk. The server also writes the RX log line before it handles a request, and the TX log line before it writes the reply bytes. A stalled disk write therefore sits directly in the reply path, and the tool can give up before the answer arrives. Raising the tool's wait would only hide this, and moving logging to a worker thread is more machinery than the problem needs.

So I build a folder template that points at `/dev/shm` when `QFileInfo` reports it writable, and at `QDir::tempPath()` otherwise. Non-Linux machines and locked-down containers then still get a directory. Alongside this, `SimServer` logs after `OnRequest` and after the `write`, so the reply is timed before any log I/O.

A test should check that the directory lands under `/dev/shm` where that is writable, and in the temp path where it is not. The RX and TX entries should still both appear in the log. Their relative order may shift if `OnRequest` can send straight away, so that needs a look.